The DeviceNet class numbers of the Modbus classes (serial COM1/COM2, then the Modbus TCP connections) are written out as literals in several places: 0x65 plus an index, 0x67 plus an index, and separate constants in other headers. Each place can drift from the others. The text view, the attribute frame title and the command listing should all get a class's number from one shared definition, so they always agree.

Right now the text for a serial class computes its ID as 0x65 + index. The text for a TCP class computes it as 0x67 + index. Elsewhere the same idea shows up two more ways: a ClassNumber helper that adds 0x65 to a class index, and FirstSerialClass and FirstTcpClass constants in the command header. These only agree because the TCP base, 0x67, happens to equal 0x65 plus SerialClassCount. Nothing enforces that.

I'm moving these gateway facts into a shared GatewayFacts.h that exposes ClassIdOf over a single class index. Serial classes use their own index. TCP classes use SerialClassCount + index, which matches how the attribute pages already count. Keeping a separate TCP base constant would just bring back a second literal that can drift. Once ClassNumber and the old constants are gone, every caller has to switch over, including CommandsInUse and AttributeFrameTitle. This file now includes the new header. A test should pin down the serial IDs 0x65 and 0x66 and the first TCP ID 0x67, and check that the class text and the command list report the same ID for each index.